The dev server and the app disagree about what a member-card order costs. When the 20-yuan opening red packet is applied to the 19-yuan month card, the app's confirmation shows one fen to pay, but the server should price the order the same way it prices ticket orders. Without a red packet, the card's own price applies. Separately, the dev server's faults cannot yet simulate a request that is carried out but whose answer never arrives. That case is needed to test retries of work the server has already done, such as publishing an article.

In the dev server tests, membership is covered only so far as buying a card changes later prices. Nothing checks the total of a card order made through /order/createCinemaCardOrder, with or without redPacketIds. The card-order screen test in the app expects the pay screen's strAllPrice to be "1" for the covered month card, and the server's orderInfo totalPrice to match. So I need the server to apply red packets to card items the way ticket orders do. A packet covering the whole item should leave one fen, not zero and not the full price. The server probably ignores redPacketIds on card orders or handles them differently today; that still needs a look in the order code.

To pin this down at the server level, I can get the red packet from /activity/getValidCombineRedPacket, passing cardItemId 10112 and cinema 101. I pick the kind with worth 2000 and take its first combineRedPackIdList entry rather than hard-coding an id. I then create two orders. One has no packet and must total 1900. The other has the opening packet and must total 1. In both cases /pay/OnlineTicketPayTypeList must report notNeedPay 0. The one-fen floor means payment is still required, which matches ticket orders and stops a free path that skips the pay step. A table of cases under SCOPED_TRACE keeps the two outcomes side by side.

The second need is a fault kind, Fault::Lost. With Fault::Lost, the server carries out the request, then answers the client with a gateway's 502 after the given delay. The existing kinds seem to cover a server error and a slow but good answer. Neither shows a server that has already acted. The publish test relies on exactly that: serverArticles must count the article once after the lost answer. A retry from the composer, still open or reopened on the draft, must carry the same Idempotency-Key, and the server must still hold one article. A plain 500 would not tell the test whether the side effect happened.

In the faults test, I inject Lost on /api/cinema/HotMoviesByCinemaId with count 1 and delay 2. I check that the reply has status 502 and delay 2. The existing checks for the slow reply and the /dev/fault call stay as they are. Whether /dev/fault should accept a matching kind name for Lost still needs deciding. The test I add exercises only injectFault directly.